Any program built on the library ends up carrying every control module: grids, tree views, tab controls, animations, image lists, file dialogs and more, even when it only uses a label and a button. This bloats small programs. Each program should pull in only the controls it actually uses, and response files should still drive "select" on whatever controls are present.

The base control module holds a FormClasses table. It lists the StaticClass of every control a form text may name, from TLabel through TStringGrid, TTreeView, TTabControl, TAnimate, TImageList and TOpenDialog. The TControl constructor casts it to void so it survives. The table exists because a form text is read by class name, and a class only registers when its module is linked. Naming every class forces all of them in, which is why this file includes Buttons, ComCtrls, ExtCtrls, FileDialogs and Grids. TForm::ReadFormResource is being dropped, and with it the reason for the table, so I can delete both the table and those includes. Something else may still read form text by class name, and that needs a look first. If it does, such a text would no longer find a class that no code names.

The response-file module is the second place that drags everything in. RegisterBuiltInActions registers "select" for radio groups, tabs, grids and trees. I will move those registrations into their controls' own modules, under one static-initialized bool per module. Then a registration exists exactly when the control is linked. The item lookup that the modules share becomes the public FindResponseItem. One risk is that these registrations now run during static initialization, so I still need to check that RegisterControlAction's registry is safe to use that early. Tests should check that "select" still works the same on a radio group (text, #index, bare number), a tab (OnChanging can refuse), a grid cell "col,row" and a tree path. They should also check that a program without grids builds without Grids.